Pressing Ctrl-C, or sending SIGTERM, does not end the game cleanly. A stop should end the game the way Escape does: the frame loop leaves promptly, even while it is sleeping out a low frame cap, and the run winds down normally. Separately, the tick-to-microsecond conversion for counters other than the nanosecond one still goes through long double. It should instead round exactly, halves away from zero, so long uptimes lose no precision on any platform.

The frame loop only leaves when quit_requested is set or when another_frame says no. Nothing looks at a stop signal. real_wait_and_read sleeps out the whole remainder of the frame period in one call and loops again whenever a signal cuts the sleep short. So with a low cap, a SIGINT that arrives just before the sleep starts is not noticed until the full period has passed.

I plan to check stop_requested() in two places. At the top of frame_loop_pass, before another_frame, a stop calls request_exit(0) and returns false, which is how Escape ends the game. The sleep loop also tests it in its condition. Each sleep is capped at longest_sleep_us, a tenth of a second, so a stop that lands just before the sleep began is heard within that bound. I prefer the bounded step to relying on the signal interrupting sleep_us, because a signal delivered before the call would be missed.

The other changes need to agree with this. The session reset clears the stop request. Frames that a stop abandons are not counted. A recording ends at its last checksum. The wavefront workers skip their remaining tiles.

For the general counter I mean to drop the std::llround over long double. Instead I take the magnitude, compute floor((2·|ticks|·10^6 + f) / 2f) with floor_mul_add_div from the shared wide-int header, and restore the sign, so halves round away from zero as in the nanosecond fast path. I still need to check how floor_mul_add_div treats large products. Tests should cover:
- rounding at exact halves, for both positive and negative ticks, on an odd frequency;
- very large tick counts;
- a stop raised during a long frame cap, which should return within about a tenth of a second and give exit code 0.